When the program runs under Wine, every snapshot comparison reports changes under HKEY_CURRENT_USER\Software\Wine\Fonts. Wine rewrites that key, which holds its code page and font cache, whenever any program draws text, so the change appears even when nothing was installed. That noise buries real installation changes. The key should be treated like the program's own settings key, under every name a user's hive goes by.

The `RegistryScope` constructor today closes the program's own settings key, `settings::kSettingsKey`. It does this under HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. It also closes the key under HKEY_USERS\<user_hive>, but only after the early return for an empty `user_hive`. A closed key is recorded without its values and subkeys, so writes to it never show up as differences. Wine's `Software\Wine\Fonts` is not closed. Because every program rewrites its "Codepages" value and font cache, it changes between any two snapshots taken under Wine. On Windows the key does not exist, so closing it there costs nothing.

I could add three more `Close` calls for the Wine key. It is cleaner to loop over a small array of per-user keys holding the settings key and the Wine fonts key. Each key is then closed under the same three names, with the user-hive name closed only when `user_hive` is non-empty. The old separate close of `user + "\\" + own_key` after the early return then goes away. The scan_hkcr, scan_hkcu and classes-hive logic stays as it is. The `IsClosed` comment in the header needs to mention Wine's font state. The scanner test that checks each location is scanned once should set a value under `Software\Wine\Fonts` in HKEY_CURRENT_USER. That pins down that the key is recorded closed, without its "Codepages" value.